When two programs have the same macro preset file loaded and both save, the later save overwrites the file's list of sets with only the sets it knows about. Sets the other program added are dropped. Saving should merge instead. Sets added elsewhere should be kept and taken into this library. Deletions made here should stick. Sets deleted elsewhere should go unless they were edited here. A file that has vanished should be written whole.

At the moment `MacroLibrary::save` writes the list section from `sets_` alone. It then writes the sections of added or changed sets and leaves the sections of unchanged or deleted sets alone. When a file is saved by someone else after this library loaded it, the new list replaces theirs. Their sets lose their entry in the list, even though their sections stay. From `sets_` alone I can't tell whether a name in the file is one the other program added or one I deleted. To tell them apart I need the list as this library last loaded or saved it. So I am keeping it as `storedNames_`. `load` has to fill it, `save` has to refresh it, and `clear` has to empty it alongside `sets_`.

While saving, I read the current list from the file. A name that is in the file but in neither `sets_` nor `storedNames_` is another program's addition. It keeps its place, and its records come into `sets_`. A name in `storedNames_` that is now missing from the file was deleted elsewhere. It stays out unless it was edited here. If the file is gone, everything gets written. The read and the write must not interleave with another saver. Locking the file itself won't do, because the INI writer already takes that lock inside it. So I'll use a separate lock file. Tests should cover two savers in sequence, the case where one side deleted a set the other edited, a file removed under a loaded library, and forked processes saving at the same time with no set lost.